A memo's line count and single-line reads don't match what is on screen once the user has typed into it. Reading all the lines or the whole text does pick up the typing, but asking for the line count or for one line by index still returns whatever the program last put there. So code that loops over the memo by index misses or misreads the user's edits. Every way of reading a memo should give the same answer: the lines the widget holds now, typed text included. Asking for a line past the end should still raise `std::out_of_range`.

Today TMemo keeps its own copy of the lines in a mutable `lines_` vector beside the QPlainTextEdit. Writes go to both: AddLines appends to the vector and to the widget, SetLines and SetText fill the vector and then `Sync()` pushes it into the widget. Reads are inconsistent. `Lines()` and `Text()` first call `PullFromWidget()`, which rebuilds `lines_` from `toPlainText()` split on newlines. `LineCount()` and `Line(i)` are inline in the header and read `lines_` directly, so they only see typed text if some earlier call happened to pull. That is the bug: two copies of the truth, and two readers that never look at the widget.

The quick fix is to call `PullFromWidget()` from `LineCount()` and `Line()` too. I'd rather remove the copy altogether. The widget's QTextDocument already holds the lines, one block per line. Reading it directly means no mutable state, no re-splitting the whole text for every indexed read, and no chance of a future writer forgetting to update the cache. So `lines_`, `Sync()` and `PullFromWidget()` go. The two header inlines become out-of-line members that ask the document. The header should also state that the lines are as the widget holds them, and that `Line` throws.

`LineCount()` returns `blockCount()`, except when the document is empty. An empty QTextDocument still reports one block, and the old pull returned no lines for empty text, so `isEmpty()` maps to 0. `Line(i)` checks `i` against that count and throws `std::out_of_range` itself, keeping the contract the old `.at()` gave. It then reads `findBlockByNumber(i).text()`. `Lines()` walks the blocks from `begin()` with the same empty-document rule. `Text()` builds on `Lines()` and keeps its "\r\n" after every line. Blocks are paragraphs, not wrapped visual lines, so word wrap doesn't change the count.

Some edge cases change. Setting a single empty line used to make `LineCount()` say 1 while `Lines()` said 0 after a pull. Now both say 0, since the text is empty either way. Text ending in a newline gives a final empty block, just as the old split gave a final empty string. Since `Line` throws on a bad index, any caller that relied on it should be unaffected, though a look at callers that index from `LineCount()` is worthwhile.

The writers stop touching the vector. AddLines keeps building its joined string and preserving the scroll position. SetLines joins and calls `setPlainText` directly. SetText splits into a local vector and hands it to SetLines. Clear only clears the widget. Since I'm now writing `static_cast<QPlainTextEdit*>(widget_)` in every method, a small file-local `Editor()` helper tidies that up. The new includes are QTextBlock, QTextDocument and `<stdexcept>`.

The test should type through the real widget and then compare every reader. Open a help page whose memo holds two lines, press Ctrl+End and Return, and type "typed". Then `LineCount()` should be 3 and `Line(2)` should be "typed". `Lines()` should be the two page lines plus "typed", and `Text()` should give the same three lines, each followed by "\r\n". `Line(3)` should throw `std::out_of_range`. Asserting all of these together pins down that no reader can drift from the others again.